Output table names are scattered today. Some live as constants in the headers of the metadata builders, and others are string literals at the point of writing. This makes them hard to audit and easy to let drift. All output table names should come from one shared place, and the CSV table writer should live outside analytics. The metadata test should use the shared names too.

Right now the auxiliary metadata test includes the CSV writer from the analytics tables folder. It writes the tariff and cost placeholder metadata tables using kTariffMetadataTable and kCostPlaceholderMetadataTable, which the metadata headers declare. Other writers do the same thing or pass bare literals like "descriptive_gap_by_scd". Once the metadata headers stop declaring their table constants, this test stops compiling unless it switches to the shared names. The writer header is also moving to a top-level tables location, so the include has to follow it.

I will point the test at the new write_csv_table include and at table_names::kTariffMetadata and table_names::kCostPlaceholderMetadata. I will not keep local aliases, because having one source of truth is the goal. The string values themselves should stay as they are, since downstream readers expect names like protocol_tariff_metadata. Probably the shared header needs a look to confirm that. The test should still check that both tables are written and that the profile content reads back correctly.